The update balloon at the tray icon closes itself on a real timer, and once the updater click lands, it waits a short real delay before launching Update.exe. Because of this, the tests that check self-closing have to sleep and then poll until the balloon disappears. They are slow, and they cannot say exactly when it closes. The balloon's timing should follow the same injectable clock the rest of the client is moving to. Tests can then step time forward and check that the balloon is still visible one millisecond before the deadline and gone at it.

Today CMyToolTip owns a QTimer member. The constructor makes it single-shot and connects its timeout to hide(). ShowAtTray starts it with m_closeAfterMs. enterEvent, mouseMoveEvent and mouseReleaseEvent stop it. leaveEvent restarts it when the balloon is visible, and countdownRunning reads isActive(). A click outside the close button schedules the updater through QTimer::singleShot with kUpdaterDelayMs. All of this runs on wall time. That is why the self-close test waits with qWait and then an ASSERT_SOON with a generous limit.

Other widgets, such as CTVProgramDlg and CGifPlayer, are already being handed a Clock and are getting their timers from clock.createTimer. The balloon should follow the same pattern. The catch is that the balloon is a singleton reached through GetBalloon(), so I can't pass the clock through a constructor. Instead, ShowAtTray takes a Clock& as its first parameter. Each show stores a pointer to that clock and creates a fresh single-shot timer from it that calls hide(). The header comment should state the lifetime rule: the clock has to outlive the balloon for as long as it is up, or until the next show replaces the timer. The timer is kept in a unique_ptr to a forward-declared ClockTimer, so the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. countdownRunning also moves to the .cpp for the same reason.

Before the first show there is no timer. Every place that stops or starts the countdown therefore has to check m_timer first, and countdownRunning must return false when it is null. A stray enter or mouse event before any show must not crash. The updater launch also goes through m_clock->singleShot, with the balloon as the context object. If the clock pointer was never set, the click simply does nothing after hiding, the same as when Update.exe is missing. A timer from an earlier show is destroyed when the next show replaces it, so it cannot fire hide() late.

Callers need updating. CUpdateOffer takes a Clock& in its constructor, keeps it as a reference member, and passes it into ShowAtTray. Whatever builds CUpdateOffer probably needs a look so it can supply the application's clock. Existing tests gain a ManualClock fixture member, and every ShowAtTray call passes it.

For tests, the self-close case should show the balloon with a 100 ms limit and send an enter event, then confirm the countdown stopped. Advancing the manual clock 250 ms should leave the balloon visible. After a leave event, the countdown should be running again. Advancing 99 ms should leave the balloon visible, and 1 ms more should hide it. This shows the countdown restarts from zero and the deadline is exact. The updater test should advance the clock by the updater delay rather than sleeping.